Several menus and menu items can't be reached from the keyboard. The Text, Grid and Template menus have no Alt-letter access key, and many items lack one too: Open Image, Export Page, Duplicate/Delete Object, Send To Back, everything under Text, Grid and Template, and Help Topics. In the Edit menu, Rotate Right shares its letter with Redo, so the keys clash. Every menu title should have an access key that is unique on the menu bar, and every item should have one that is unique within its menu. Recent-file entries are the exception because they are numbered.

The menu layout lives in constant tables: kFile, kEdit, kText, kGrid, kTemplate and kHelp list item IDs with their labels, and kMenu lists the popup titles. An access key is whatever letter follows an ampersand in a label. File, Edit and Help already have one, but "Text", "Grid" and "Template" are bare, so Alt can't open those menus. Inside the menus, coverage is uneven. File is mostly marked, but "Open Image..." and "Export Page..." are not. Edit marks Undo, Redo, Rotate Left, Rotate Right and Find Missing, but gives Rotate Right "&R", which collides with "&Redo". The Text, Grid and Template items, and "Help Topics...", have no ampersand at all.

The fix is only in the label strings, but each letter has to be chosen against its neighbours. On the menu bar, F, E and H are taken. Text can have T and Grid can have G, but Template can't also use T, so I'll take the "m" in "Te&mplate". In File, O already belongs to Open Document, so Open Image gets "&Image", and Export Page can have "&E" because Exit uses x. In Edit, U, R, D (Duplicate), L and M are used. Delete Object becomes "Dele&te", Send To Back takes "&Back", and Rotate Right moves to "Ri&ght" so Redo keeps R. In Text, each word's first letter works: New, Color, Bold, Italic, Underline. In Grid, S goes to Show Gridlines, so spacing becomes "S&pacing" and Snap to Grid takes "&Grid". In Template, Load, Save and "Snap to &Template" don't clash. Help Topics gets "&H". I'm keeping the existing accelerators after the tab and the existing marked labels, apart from Rotate Right, as they are.

An alternative is to leave the labels bare and rely on Qt's automatic mnemonics. That would make the keys depend on the platform and style, and they couldn't be asserted from the tables. Explicit ampersands in the shared tables are consistent with the labels that already have them.

The recent-file entry needs care. It is a placeholder for a numbered list, so it gets no letter, and any check has to skip it and the separators. The mnemonic is the character after the first '&', compared case-insensitively. Ampersands in the middle of a word work the same way as leading ones.

Other code matches on label text, so it has to follow. The frame test's MenuItem helper compares a->text() with the literal label, so any label that gains an ampersand would stop matching. I'll make it strip '&' before comparing, and update its caller to look up "Save\tCtrl+S". The frame test that lists the titles and File items, and the table tests SixPopupsInOrder and FileMenuOrderAndSeparators, need the new strings. Anything else in the project that looks up menu items by text probably needs a check as well.

I'll also add a table-level test that locks this in. For every popup, the title must have a mnemonic that no other title uses. Within each popup, every item except separators and ID_FILE_MRU_FILE1 must have a non-empty mnemonic that is unique in that menu. That catches both the original gaps and clashes like Rotate Right against Redo if someone adds an item later.